Namespaces do not really exist yet. The root namespace is a bare placeholder that the symbol table builds at workspace clear. It has no reference object, no identity and no block of system variables of its own, so the interpreter cannot create or switch between real namespaces. Namespace objects need a proper home with a full layout. Whichever namespace is current should bring its own namespace-scoped system variables with it. Localising a system variable should be able to keep more than the bare value, for example ⎕DMX alongside ⎕TRAP. Without this, namespaces and correct ⎕TRAP localisation cannot be built.

Today this file owns the root namespace by itself. clear_root_ns allocates a six-word pocket with type word 0x58D5. Word 3 holds the parent link, word 4 the count of pointer words that follow, and word 5 the tree root. It then roots the pocket in RS_ROOT_NS and makes it current. sym_tree_slot checks the type and returns word 5. sym_class_of_value matches that same type, plus a reference type 0x50F5, as NC_NAMESPACE. The comment calls all of this a stopgap "until namespaces proper exist". The layout is spread as literal numbers over three places in this file. That is fine while there is exactly one namespace, but it cannot hold a reference object, an identity or a system-variable block.

Now a namespace module takes over in its own file. Its body is built with object_new, with slots for the reference, name, tree and block, plus plain words for flags and identity. Its clear hook builds the root body from the block in RS_SV_NAMESPACE. So this file should stop knowing the layout. sym_tree_slot becomes a thin forward to ns_tree_slot. That keeps its callers here unchanged, and it still returns null for anything that is not a body. clear_root_ns and its registration under CLEAR_ROOT_NS leave symbol_register. The space module still needs a look to confirm that it registers the hook under that slot, so the ordering against CLEAR_SYMTAB is kept. Its clear_root_ns calls sym_set_current_ns, which fails with a system error if the symbol table is missing. The symbol-table hook still has to run first. The constants go too: NS_BODY_TYPE and NS_REF_TYPE give way to NS_REF_TAG and NS_BODY_TAG from space.h. Only DFN_TYPE stays local.

Next, switching namespace has to switch the system-variable block. I put that in sym_set_current_ns because every switch, including the root set at clear, passes through it. After the current namespace is swapped, the namespace's block is rooted in RS_SV_NAMESPACE if ns_block returns one. I keep the block unchanged for a null namespace or a non-body. That seems more robust than clearing the root to null, which sysvar reads would then trip over. One edge case: at clear, the root body is built from the block that already sits in RS_SV_NAMESPACE, so setting it again is harmless. The detach/attach hooks declared in the sysvar header handle the copy-on-write side when a block-scoped variable changes.

Localisation changes separately. local_frame_enter now stores what sysvar_save returns instead of sysvar_ref. local_frame_leave hands it to sysvar_unsave instead of sysvar_restore. By default these behave like ref and restore. A module can register save hooks, so that localising ⎕TRAP also keeps ⎕DMX. The frame code treats the saved pocket as opaque, which is all it needs. The release-and-store handling of e[1] stays the same, and unsave consumes the saved pocket, as restore did.

I considered keeping clear_root_ns here and only widening its layout. That would split the namespace layout across two files again, and ns_new with the identity counters lives naturally with the body code. Centralising everything in space.h is cleaner.

Tests should check several things. After a clear, the root namespace has a tree slot and symbols resolve as before. A namespace value classifies as NC_NAMESPACE, whether given as a reference or a body. Switching namespaces changes which ⎕IO or ⎕CT is read. Localising ⎕TRAP in a function and leaving it restores both ⎕TRAP and ⎕DMX.